When the printer is unplugged, a new print or a re-print is still answered as a success, even though the job can never reach the device. The request should instead fail right away, with an error that names the printer device and says what is wrong, so users know to reconnect it.

Today print_parsed_design builds the TSPL program and the preview, reserves queue room with settings.queue->reserve, and writes the history task before anything touches the device. The device is only opened later by the worker. So with /dev/usb/lp0 gone, the HTTP answer is a success. I'll call a new print_queue::check_printer_device(settings.printer_device) just before the reservation. It throws before any queue room is reserved or any history task is written, and the error then probably surfaces as a 500 whose body carries the message. The check tests that the path exists, then opens it for appending and closes it without writing. EBUSY counts as usable, because a USB printer allows one writer at a time and the worker checks again when the job's turn comes. The re-print path probably needs the same call, since the test expects it to fail too.

The test prints once and removes the device file. It then expects both print and re-print to return 500 with "'/dev/usb/lp0' does not exist" in the body. It also checks that the number of history tasks stays at one.